Minibuffer completion of buffer names currently folds case through the editor's general upper-case table. That table can treat characters outside A–Z as equivalent. The common prefix it computes can then disagree with how buffer names are actually matched. Completion should ignore case for ASCII letters only, so that the inserted prefix matches what buffer-name completion itself accepts.

Today `names_equal_prefix` compares two characters either exactly or, when folding, by looking both up in `qwel::Upper_Case_Table`. `shorten_to_common` uses it to trim the result to the longest prefix shared with each candidate. The table is the editor-wide case mapping and may fold more than A–Z. That is not the rule buffer names follow: they compare ignoring only the case of A–Z. A prefix built with the table can therefore hold characters the name comparison would treat as different. I want the folding here to match the name rule exactly, which also removes this file's dependency on `casetab.h`.

I replace the helper with `same_char`, which lowers `a`–`z` by 32 on both sides when folding and otherwise compares bytes directly. Any other byte, including those above 127, must match exactly. The non-folding path keeps plain equality. The loop still stops at either string's terminator. A test should show that "abc" and "ABD" reduce to "ab" under folding, and that accented or high-bit letters differing only in case are not merged.